When a host-name lookup cannot even be started, for example because no worker thread can be created for it or because the application is shutting down, the socket reports the generic "Host Lookup Failed". That message is the same one used for an unknown name, so the invalid-host handler runs and the call may retry, blaming the name for what is really a local failure. The error should carry the real cause as a socket error. The invalid-host handler should not run, and nothing should be left behind: no running time-out, no pending request, no late time-out. Separately, shutdown should be able to wait for lookups that are still running, refuse new ones, and never deliver an answer that arrives after it has given up waiting.

Today `ResolveRemoteHost` asks `sock::WSAAsyncGetHostByName` for a handle. If it gets 0, it switches the timer off and throws `ESockError("Host Lookup Failed")`. `ResolveWithRetry` then catches `ESockError` and rethrows only "Host Lookup Timed Out" and "Host Lookup Canceled". Every other message is swallowed so the invalid-host path gets its chance. A lookup that could not start is therefore indistinguishable from a name that does not resolve. The user's `OnInvalidHost` fires even though the name was never looked up, and the real reason is lost.

The cause is already available from `sock::WSAGetLastError()` at the point where the handle comes back as 0. I will turn it into the message with `SocketErrorStr`, the same form other socket errors use, so the caller sees something like "10055:No buffer space available" rather than a lookup verdict. I could add one more message to the rethrow list in `ResolveWithRetry`, but that list would have to grow with every new error code. It is simpler to invert the test: only the exact "Host Lookup Failed" message, which means the name is unknown, falls through to the handler, and everything else is rethrown. That also makes time-outs and cancels fall out naturally.

The cleanup has edge cases. `TimerOff()` already runs before the throw, and that must stay true so no time-out fires later. The lookup layer also has to leave no request entry behind when the thread cannot start, so the count of open lookup requests is unchanged afterwards. That needs a look on the lookup side, not here. The resolver must not have been called at all. The shutdown side is a second concern in the same lookup layer. Winding down should wait, up to a grace period, for running lookup threads to finish, then refuse to start new ones. A lookup that outlasts the grace must not post its reply to a window that may be going away. For tests there needs to be a way to force thread start to fail and a way to reopen lookups after winding down.

The tests should pin these points. A forced start failure makes `Connect()` raise exactly the socket-error text, with no other exception type. Afterwards the time-out timer is disabled, the open-request count matches what it was before, `invalidHost` is 0, the resolver saw no calls, and pumping past `TimeOut` leaves `TimedOut` false.

For winding down, a 300 ms lookup should make the wait take at least about that long, report success, and leave no lookups running. A start attempted after winding down should return 0. With a 50 ms grace against a 400 ms lookup, the wind-down should report failure, and once the thread finishes, `AsyncReplied` should still be false.